The super list view shows only a blank area when it has no rows, so users cannot tell an empty list from a broken one. The list should be able to show a short centred message while it is empty. Passing an empty text should show nothing.

The extended interface library's header declares data type 4, the super list view, with seven commands listed in the ListViewCommand enum. Each command has a thin typed wrapper over CallListView, such as GetColumnCount. None of these lets a caller set text to display while the list has no rows. Command ids probably follow enum order, so the new command goes at the end, after GetColumnCount. Inserting it anywhere else would shift the existing ids. The wrapper follows the existing pattern: it takes the list triplet and a GBK C string wrapped with rt::Triplet::Text, and it returns nothing. The header comment becomes "eight commands".

The library record behind ListViewLibrary() still needs a look, and probably the control's paint code too. The record has to register the eighth command with its argument types, and the control has to draw the hint centred only while the row count is zero. Edge cases: an empty string clears the hint, and adding rows must hide it. Deleting all rows with DeleteAllRows should show it again. Tests should cover that behaviour, and also check that the existing seven commands keep their ids.